The mesh file readers (the OBJ reader and the line-tagged text reader) need to handle two failures better. A mesh counts its vertices and faces in int, but a file with more of either than a mesh can hold is not refused cleanly. Running out of memory partway through a read can throw out of the reader. Either way the caller may lose the mesh it had. In both cases the reader should print an error naming the file, return false and leave the mesh exactly as it was. A file at the limit must still load.

Today the readers collect what they parse into a scratch list of vertices and a flat list of corner indices. Indices are checked against the vertex count only once the whole file is in, because a face may come before its vertices. Nothing stops a file from having more vertices or faces than a mesh can count in int. Any allocation while parsing or building can throw straight out of the reader to the caller. The mesh's own build and sizing calls are getting a refusal with the message "a mesh holds at most … vertices and … faces" and protection against failed allocation. The readers need the same behaviour, with their own messages.

I want the count refused when the first vertex or face too many is met, not after the file has been read. Waiting until the end would let a huge file fill memory only to be refused. I could simply hand the lists to build and let its limit catch the count, but that comes too late for the same reason, and the message would not name the file or the reader. So the scratch lists get checks that ask whether one more vertex or face still fits the limit. A too-many result ends the read with its own message: "ERROR: <path> holds more than N vertices or faces... [Mesh::load_OBJ()]" or load_MSH. Running out of memory gives "not enough memory for the mesh of <path>". When build itself refuses, it has already said why, so the reader adds nothing. The reader's outcomes become a small enumeration so that each ending prints at most one message.

The boundary has to be exact. A file with exactly the limit of vertices and faces loads, and one more of either is refused. The tests lower the limit to 3 with the scoped MeshCountLimit helper so this can be reached with tiny files. OBJ counts indices from 1 and the text format from 0, so each format gets its own at-limit, vertex-too-many and face-too-many cases. The "Opening: <path>" line is still printed first in every case.

For memory, each read is run with a failing_new guard that makes the nth allocation fail, for n counting up from 1. Every run must either give the file's mesh or return false with a "not enough memory" message. The mesh must come out equal to the sentinel it started as, and nothing may be thrown. The loop ends when the guard reports fewer allocations than n. At that point the read must have succeeded, and every earlier n must have failed. I also require that at least five allocations were exercised, so the test cannot pass vacuously. This is done for both formats, on a two-face file whose faces I compare after a successful read.

These tests need the CapturedStdout, FailingNew and MeshCountLimit headers, which the mesh and marching-cubes tests also use. The reader source needs the limit definitions and the <new> header so it can catch bad_alloc. Every path that touches the mesh should probably go through build, so that a failure leaves the old contents in place. I still need to look at whether any reader writes into the mesh before the lists are complete.

The tests should pin down five things. The exact refusal message, with the limit and the reader's name. The exact stdout: only "Opening: <path>" on success, plus the one error line on refusal. A refused mesh that still equals its sentinel. Three faces after an at-limit read. And no exception at any failing allocation.